The interpreter core depends on the command subsystems and on the console. The interpreter header pulls in the file-channel table, the byte buffer, the binary output file, the directory search and the menu. The run loop includes the console grid, the key queue and the speech front directly. Because of this, the core cannot be built or reasoned about apart from those layers, and every change to a command subsystem ripples into the interpreter. The core should know only about an opaque command state and one console facade. Run behaviour must stay the same.

Today `Interpreter` holds `channels`, `byteBuffer`, `binaryFile`, `directorySearch` and an optional `menu` as plain members. That forces its header to include the command headers. `reset()` clears each one by hand: it closes all channels, clears the byte buffer, closes the binary file and closes the directory search. `run()` closes the channels again before starting. For console work, `write`, `writeLine`, `speak` and `readLine` go through `services.console`, `services.speech` and `services.keys`. `run()` also asks `services.keys.exhausted()` to tell an ended input apart from a real failure. So the run loop includes three console headers only to make a few calls.

I want a dependency direction where the commands layer sits above the interpreter. The interpreter can own its command data through a forward-declared `CommandState` inside a `unique_ptr` with a custom deleter. Then `makeCommandState`, `resetCommandState` and `closeChannels` are defined in the commands layer next to the real struct. I could have kept the members and only moved headers around, but the members need complete types, so the include would remain. A pimpl-style pointer is the smallest thing that breaks the include. For the console, I add a `ConsolePort&` to `Services` and route all four calls, plus the exhaustion check, through it. This lets me drop the grid, key-queue and speech includes here.

The reset has to keep its exact meaning. Channels are closed so that what was written is kept. The buffer is emptied, and the binary file and directory search are closed. The menu survives, matching the old `reset()`, which never touched `menu`. Every command that used `in.channels`, `in.directorySearch` and the rest now reaches them through `in.state->`. `cmdLista` moves out of the lists header, because the header becomes `interp/list_table.h` and must not mention `Interpreter`. Every host and test that builds `Services` must now supply a port.

For tests, I would pin down that reset and a second run leave no channel open and keep earlier writes on disk. A menu created before reset should still exist afterwards. Extended keys must still be skipped in `readLine`. An input that runs dry during a failing run must still report `InputEnded` rather than `Failed`.